On the sample tracks, a kart pressed against a wall can sit in a position-map pixel that reads 0 ("off the track"). This happens because that pixel's centre lies just past the wall. The position map should give a value at every place a kart can reach between the walls. On the ring, a kart that holds only the throttle and rides the outer wall round must never leave the map.

Right now positionValues writes 1 + fraction × 255 only where the pixel centre's distance to the centre line is within groundHalfWidth. Everything else gets 0. The walls, at wallOffset, probably stand at or beyond the edge of the ground. A kart touching the wall can therefore be in a pixel whose centre falls outside that limit, and the lookup reports it as off the map. The ring test now drives along the outer wall with the throttle alone, which makes this case matter.

I widen the cutoff to the larger of groundHalfWidth and wallOffset plus half a pixel diagonal. The half diagonal comes from the rect's extent divided by the map's width and height. Any pixel that overlaps the reachable band then gets a value. Taking the max keeps groundHalfWidth as the floor wherever the ground is wider than the walls. The header comment needs to change to say values run up to the walls. The kart test should check that the position value never reads 0 over many laps along the outer wall.